The JSON fuzz target checks that writing with a second thread gives the same text, but it only tries one way of getting that second thread. The command itself keeps a standby thread alive for the whole run. The fuzzer should also exercise that path, chosen by an input byte, so that any differences between the two paths are caught.

The fuzz entry today reads the input as JSON. It uses the first byte to pick a split point and the second byte to decide whether to wait. It then compares the output written with a second thread against the single-threaded output. That second thread is always whatever the writer starts by itself, so the standby-thread path the command uses is never fuzzed. I want another bit of the second byte, `data[1] & 2`, to choose between the two paths. A function-local static `velm::StandbyThread` can live across all iterations, which matches "kept for the whole run". I'll put a small RAII guard around `velm::detail::current_standby`. When the bit is clear, the guard nulls that pointer, and its destructor puts the saved value back. That way one input can't leak its choice into the next one, even if an early return happens.

I'm inferring two things that I still need to check in cores.hpp. First, that constructing a `StandbyThread` registers it as `current_standby`. Second, that a null value falls back to a separate thread. For inputs shorter than two bytes, the guard nulls the pointer, so the standby thread is not used. The header comment needs updating to describe the new byte choice.